The word popup in the player's sentence panel has a favorite star, but it does not reliably work as a lasting bookmark. A word starred in a sentence should stay starred across an app restart, so that reopening the same video and clicking the same word in the same sentence shows the star already set. Learners lose their saved vocabulary otherwise.

The existing UI test opens a player, clicks the token "station", waits for the word popup and saves a screenshot, then closes. It never touches the popup's star. For the star to persist, the player flows need the favorites repository, the sentence favorite key builder and the video repository wired in at page construction. The displayed star state also has to be recomputed whenever the panel gets new inputs. That happens in PlayerPage::rebuild and in resizeEvent when the landscape title toggles, so both places call refreshStars on the flows right after setInputs. Otherwise a rebuilt panel would show stale star state.

The test should pin down the round trip. It finds the favoriteStar tool button, checks its tooltip reads "收藏该单词", and clicks it. It waits for the tooltip to become "取消收藏该单词", then closes the popup and the app. Next it restarts the environment, signs in again and re-registers the chat-completion answer. It reopens the same video at 1280x720, clicks "station" again, and expects the starred tooltip on the fresh popup. The tooltip is the observable state. Waits use the 5000 ms timeout because loading favorites is probably asynchronous. A screenshot of the starred popup after restart records the result.